The canvas drawing test also checks text output. It asks for the "Arial" font and expects an exact text height, width ordering, and that only the brush and pen colours appear inside the measured text cell. Whether those hold depends on the fonts installed and on how glyphs are rasterised on the offscreen platform, so the test can probably fail for reasons unrelated to our canvas code. I want this test to cover only the deterministic pixel rules for fills, lines, rectangles and ellipses. It should also follow the same conventions as the other window tests.

Today the QtCanvas test does two things in a single TEST. First it runs a table of shape cases on a small image. Each case draws through a TCanvas and compares the result, row by row, against a picture built by Picture, which maps white to '.', black to '#', red to 'r' and any other colour to '?'. After that table it builds a second 60 by 30 page, sets the font name to "Arial" and the height to 19, and expects TextHeight("42") to be 19 and TextWidth("100") to be larger than TextWidth("1"). It then calls TextOut with a red brush and black pen and collects every pixel colour inside and outside the measured cell into two std::set<QRgb>. Inside it demands exactly {kRed, kInk}, and outside exactly {kWhite}.

That second half is the fragile part. It assumes a font called Arial resolves to something with exactly the requested pixel height. It also assumes glyphs are drawn without any intermediate shades, since a single antialiased pixel adds a third colour to the inside set. Both depend on the fonts available to the test machine and on how the offscreen platform renders text, so they are not properties of our canvas code alone. The shape cases have no such dependency: their expectations are exact pixel pictures of integer geometry.

I could make the text check more tolerant. For example, I could accept any non-white colour inside the cell, or ship a known font with the tests. The first weakens the check until it barely says anything about crisp glyphs. The second adds a resource and loading path just for one assertion. Instead I am dropping the text block entirely and leaving the table of shape cases as the whole test. With it go the std::set include and the inside/outside bookkeeping. kWhite stays, because Picture still uses it.

I am also bringing the file in line with the other window tests. MainWindowFixture.h already includes gtest, so the direct gtest include is redundant and goes. Instead of wrapping everything in an anonymous namespace, I give Picture internal linkage with static. The constexpr TColor constants already have internal linkage as namespace-scope consts, and the TEST macro does not need the namespace. Inside the clang-format off block, I put each case's name and short lambda on one line where that reads better. The multi-line line case keeps its body but closes the lambda on the last drawing line.

The fixture header and the About test are changing alongside this. The fixture gets inline CellSize, FieldCell, TopSlot, LeftSlot, Mouse, Click and a new Stroke helper. The About test loses its window-title and read-only checks and its removed-file scenario. Those are separate edits, and nothing in the canvas test relies on them beyond the header still bringing in gtest. I should check that removing the QAction and QPoint includes from the fixture header does not break this file. It uses QImage, which it includes itself, and TQtCanvas from ui/QtCanvas.h.

After this, the test should pin down exactly the four pixel rules. FillRect from the bottom-right corner leaves out the right and bottom edges. LineTo leaves out its end point, in both directions. Rectangle puts a pen outline around a brush interior inside its box. Ellipse stays within its box. Each case compares the whole picture and reports the case name on mismatch. Text measurement and output stay untested here, and that is a known gap rather than something this test claims to cover.